Copies out of 8-bit DIB sections and copies over a whole window are doing far more work than they need to. Every copy from an 8-bit picture looks up every sampled pixel through the colour table again, even when neither the indices nor the colours have changed since the last copy. A plain copy over the whole window rewrites every destination row, even rows that already hold exactly those pixels. Games repeat these copies every frame, so copy cost should follow what actually changed. The pixels drawn must stay exact: indices written straight through the bits pointer between copies, a new colour table, or different source columns must always show up.

Today, when `Copy` has to gather (a stretch, a non-32-bit source, or a copy within one picture), it fills `scratch` row by row. For an 8-bit source it reads `IndexRow(srcRow)` and maps each sampled column through `s.colours`, on every call. The plain whole-target case takes `d.handedOut` and, when `compareRows` is set, compares each source row with the handed-out row to fill `changed`. It still calls `op` on every row, because the picture's own `pixels` are not the buffer it handed out and may differ in any row.

For the 8-bit side I want to keep, per picture, the rows as they were last shown: the columns sampled, the colour table, each row's raw indices, and the resulting pixels. The picture gets a `ShownRows` for this. I can't rely on the generation counter to know a row is unchanged, because the application writes indices through the bits pointer without any drawing call. So I compare the current index row with the saved one using `memcmp`, and look it up again only when they differ. `ReadyShownRows` throws the cache away when `xs`, `colours`, or the height no longer match. A different stretch or `BitBlt` offset, or a `SetDIBColorTable`, then starts fresh. The cache keeps a whole row of indices (the picture's width), not only the sampled columns, so any change in the row is caught even if it only touches unsampled columns. That costs height × width bytes per picture, which seems fine. The index path no longer needs `scratch`: `ShownRow` returns pointers into the cache that stay valid for the loop. `gathered` still lets repeated source rows in a stretch reuse one lookup. The helpers read and write the picture's state, so the caller must hold its lock, which `Copy` probably does already. That still needs a check.

For skipping destination rows, equality with the handed-out row is not enough on its own. The picture's `pixels` are the buffer shown two paints ago, not the handed-out one. The window-side code knows the damage rows of the last show and of this show. It can work out `stale`: the rows where the picture's buffer may differ from what was handed out. It sets this only when the compared-with buffer really is the one handed out now (`changedSince`). A row can be left alone only if the new source equals the handed-out row and that row is not stale. I move `d.stale` out alongside `handedOut` and clear it on the picture. If its size doesn't match the height I treat it as unknown, with every row possibly stale, so the code falls back to copying everything. `changed` is still recorded for skipped rows, so damage reporting is unchanged.

`Settle` has to use the same knowledge. When `stale` is valid and the buffers have the same size, it copies back only the stale rows rather than the whole handed-out buffer. It also clears `stale` along with `handedOut`. `Settle` moves out of line, to the window side.

The alternative of skipping rows only when `changed` is false would be wrong. It would leave rows from two paints ago on screen. The 32-bit gather path I leave as it was.

The tests should draw through the bits pointer between copies. They should change one colour, switch between a stretch and an offset `BitBlt`, and check every drawn pixel each time. A separate window test should show that a row changed at either of the last two paints is redrawn, even when the new picture matches the previous one.